Long deflated zip entries can be inflated one batch ahead on a second thread. That makes ReadBlock run off the caller's thread and adds a second code path to keep correct. We want inflation to run on the caller's thread again, with the batched output and progress unchanged.

Today InflateEntry keeps two batch buffers when the context's DecodesAhead() returns true and the entry is longer than kBatch. An AheadWorker then inflates the next batch while the current one is written out. TZipCommon returns true, and the in-memory test context has a decodesAhead flag so tests can switch it on. This is a lot of machinery: a swap between `current` and `current ^ 1`, a `nextStarted` state, and a rule that calls for the next batch only after a full batch with no failure. Its ordering guarantees rest on a contract written in a comment. I am removing the whole option. That means the virtual on DecoderContext, the override in TZipCommon, the flag and its override in the test context, and the ahead_worker include.

InflateEntry goes back to one buffer sized to clamp(remaining, 0, kBatch). It still inflates kBatch bytes at a time and writes in kBlock blocks. Failure handling needs care: the whole blocks decoded before a failure must still be written, and the bytes of the block it cut short must be kept. Any test that set decodesAhead must drop it. Tests should pin the exact output and progress for entries longer than one batch. They should also cover a corrupt stream that fails mid-batch, to check the partial output and the error.